Connecting a TCP socket by host name can hang well past the connect timeout, because the name lookup is not bounded by that timeout. A lookup that answers late or never should be given up on once the connect timeout expires, failing with a timeout. The lookup should also be replaceable so tests can exercise this.

Today TcpSocket::Connect calls getaddrinfo directly and blocks until it returns. Only after that does it start the deadline from m_timeouts.connect and try each address in turn. A stalled name server can therefore hold Connect for as long as the system resolver takes, and the Timeouts comment promises only the connect itself. I want the lookup and the address tries to share one deadline. The header needs to pull in the lookup helper, hostlookup.h, for LookupFunction. The constructor gains an optional lookup argument that defaults to getaddrinfo, stored in m_lookup, so that tests can inject a slow resolver.

getaddrinfo cannot be interrupted, so a bounded lookup probably has to run it on a detached worker. That worker outlives the socket and must free its own result if nobody is waiting for it any longer. That cleanup belongs in the helper, which still needs a careful look. Connect then just maps the helper's error through fail(). I would move the addrinfo ownership type out of this file as well. The test should cover two cases. A late lookup inside the timeout still connects. A lookup that outlasts the timeout fails with ETIMEDOUT while the lookup is still running, and that lookup then finishes cleanly after the socket is destroyed.